The project decodes UTF-8 characters by hand in three places: the UTF-8 helpers, the XML text cleaning, and the Windows-1251 encoder. Each copy checks slightly different things, so the same malformed text can be handled differently depending on which path reads it. One shared decoder with one set of validity rules is wanted, so that behaviour stays consistent and future fixes happen in one place.

This file has its own NextCodePoint in the platform namespace. It reads one character at i and returns false, leaving i unchanged, for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. IsValidUtf8 and probably the other helpers here rely on it. The XML code has a looser copy that returns a long, yields -1 and skips a byte, and does not reject surrogates or out-of-range values itself. The Cp1251 Encode inlines yet another variant. I'm making this file's strict version the shared one and declaring it in the Cp1251 header with the same signature. The definition probably sits beside the Cp1251 code now, which still needs a check. Because it keeps the same name, namespace and signature, the local copy has to go, or there would be two definitions. Including the header lets IsValidUtf8 and the rest keep calling it unchanged.

The other callers adapt. XmlSafeText still steps over a malformed byte by doing ++i itself. Encode now takes a const std::string&, so its callers need a look. Tests should cover overlong, surrogate, truncated, stray-continuation and >0x10FFFF input for IsValidUtf8. They should also check that XmlSafeText drops exactly one bad byte and keeps the text that follows, and that Encode rejects these inputs as before.